The adapter that writes the template engine's output into a server response is copied in at least four places: two benchmark programs, an application, and the QHtmlDoc object. The copies differ slightly. There should be a single shared adapter, so the response write behaviour is defined in one place and cannot drift apart.

Right now this program defines its own ResponseOutput in an anonymous namespace. It is an html::Output that holds a QServer pointer, forwards AppendText to AppendBodyText, and turns LineEnd into WriteCRLF. The other benchmark has the same class, also built from a pointer. The application's copy stores a QServer reference. QHtmlDocObject has a private ServerOutput that is again the same thing. Because the forwarding logic is repeated, any change to how text or line ends reach the response has to be made in every copy.

I'll put one ResponseOutput into the server library, in its own header, and have it take a QServer reference, the way the application's copy already does. A reference fits because the output only makes sense with a live server. Call sites change with it: here I pass the server itself, the other benchmark dereferences its pointer, and QHtmlDocObject builds the shared class from *server after its existing null check. Its output_ member then holds the shared type, so the forward-declared nested class goes away. The unused string_view include can go too. Lifetime does not change: QHtmlDocObject still keeps server_object_ alive while output_ may write. A test should check that text goes through AppendBodyText and that each LineEnd gives exactly one CRLF, so the output stays byte-for-byte the same.